If a ThreadWorker subclass's doThread() hook throws, nothing catches the exception on the worker's thread, so the whole process goes down. A failing worker should not be able to do that. When the hook throws, the exception should be logged at error level on the worker's own thread, with the thread's name and, when it is a std::exception, its message. The worker should then finish like any other worker, with a documented failure result that wait() returns, so callers can react and waiting threads do not hang. The locking in this file should also be annotated so the thread-safety checker can verify it.

Today startThread() records the current worker state, marks it running, and calls doThread() directly. Under the spin lock it stores the value into result, sets hookReturned and moves the state to StateFinished. It then takes the waiters list under waitersMutex and posts an empty task to each waiting run loop so they wake. When doThread() throws, none of that runs. The exception leaves the std::thread entry point, std::terminate is called, and any thread blocked in wait() is never woken. I need the bookkeeping after the hook to run whatever happens inside it.

My plan is to wrap the hook call in a small private runHook(). It returns doThread()'s value when the hook returns normally. On a std::exception it logs the thread name and e.what(). On anything else it logs just the thread name through catch (...). In both failure cases it returns kResultFailed, a public constant declared in the header. startThread() then treats that value like any other result, so hookReturned is set, the state becomes StateFinished and the waiters are posted on exactly the same path. I could have put a try/catch around the whole of startThread() instead. That would mean duplicating the finish-and-wake sequence in the handler, or risking an exception escaping halfway through it. Catching right at the hook keeps one exit path. The logging happens on the worker's thread on purpose, so the name from threadName() (ThreadUtilities) is the one the hook may have set for itself. The log's own thread tag should then match as well.

There are a few edge cases. A hook that throws something that is not a std::exception, such as an int, still has to be caught; catch (...) handles that. A cancel that arrives after the hook has thrown behaves as it does after a normal return, because hookReturned is what ends wait(), not the state. A worker that legitimately returns the same value as kResultFailed cannot be told apart from one that threw. That is acceptable because the log line tells them apart, but the value should be documented in the header along with the exception behaviour.

While I'm in here, I want the locking to be checkable. I'll swap std::mutex for the project's Mutex and MutexLock, and std::lock_guard on the spin lock for QVRSpinLockGuard. I'll mark state, result and hookReturned GUARDED_BY(lock) and waiters GUARDED_BY(waitersMutex), and mark set() and done() EXCLUDES(lock). I'll also add a comment that StateInternal is shared with a worker thread that may outlive the object. In the header, state_ becomes a const shared_ptr marked ANY_THREAD and thread_ is marked OWNING_THREAD_ONLY, which means including ThreadSafety.h there. The class comment should also say which threads may call which members.

Other places that run user callbacks on their own threads probably have the same crash. AsyncWorker's job runner looks like one, and it should get matching treatment, with start() and wait() reporting failure, in its own file.

The test should use a worker whose hook sets its thread name and then throws. It should cover both a std::runtime_error carrying a message and a thrown int. For each, it should check that wait() returns kResultFailed and that finished() is true. It should capture stderr with the log priority at error level and check that the output ends with the exact line, including the thread-name prefix and the message when there is one.